The pulse alignment check only compares onset strength on the beat against the half-beat off-beat. A clock that is a sixteenth or three-sixteenths out of phase is not flagged as misaligned, even though it is just as wrong. Such offsets should count as misalignment too.

Right now `align` walks back through the window in steps of `period`, starting from `first`. At each beat position it adds `strongestNear(back)` into `a.onBeat`, and it adds the value half a period later into `a.offBeat`. The count is then used further down. So the only competitor to the on-beat train is the train offset by 0.5. If the real onsets sit a quarter-beat away from where the clock puts the beat, both trains can land between the onsets. Then `offBeat` never beats `onBeat` convincingly, and the misalignment goes unnoticed.

I'll also sum two more trains in the same loop, at 0.25 and 0.75 of a period. Then I set `a.offBeat` to the largest of the three. This keeps the `Alignment` shape and whatever compares onBeat with offBeat unchanged, so no callers need touching. Taking the max rather than a sum keeps offBeat on the same scale as onBeat. The per-beat normalisation by `count` still applies to it the same way. A test should feed onsets shifted by a quarter beat and check that offBeat exceeds onBeat. A correctly aligned train should still score onBeat highest.